Output writers can only create or truncate a file at a path. A caller that has already opened the destination, such as a part file it renames later, has no way to have the writer fill that file. Error reporting is also uneven. The low-level writer throws the bare operating-system message with no context, so each caller adds its own "cannot write …", and it builds that with `path.string()`, which is not reliably UTF-8. Writers should accept either a path or an already-open file. Every write failure should read "cannot write {path}", with the path shown as lossy UTF-8, so that messages are consistent and never contain invalid bytes.

Today `OutputFile` takes a `std::filesystem::path` and opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0666, retrying on EINTR. Failures in open, write, fsync and close all go through an anonymous `throw_system_error`, which throws only `std::system_category().message(code)`. Callers such as `write_flac` wrap the whole write in try/catch to attach "cannot write {}" using `path.string()`. That context is duplicated in every caller and not guaranteed to be valid UTF-8. Separately, a caller that owns an open descriptor (a part file) cannot hand it to `OutputFile` at all.

I'll introduce an `OutputTarget` that holds a path and optionally a borrowed descriptor. Its `open()` returns a `base::UniqueFd`. For a borrowed fd it duplicates with `fcntl(F_DUPFD_CLOEXEC)`, which keeps close-on-exec. Duplicating matters because `OutputFile::finish` closes its descriptor, and that close must not take the caller's descriptor with it. The caller's descriptor stays the caller's. For a path it does the same open loop as before. `OutputFile` then stores the target's path alongside the released fd, so every later failure can name it. I considered having `OutputFile` accept an fd overload directly, but a single target type keeps `BufferedOutput` and the format writers on one signature. A templated constructor constrained on `constructible_from<path>` keeps existing call sites that pass paths or strings compiling.

The error helper becomes a public `write_error(path, errno)`. It builds the system message and adds the context "cannot write {}" through `utf8_lossy(path.native())`. Because the context now comes from inside, `write_flac` must drop its try/catch, or messages would say "cannot write" twice. Any other writer that adds the same context needs the same check. The header comment has to change from "no context added" to describe the new text. Edge cases to watch: errno has to be read right after the failing call, which holds because `write_error` is called directly in the throw. The fsync EINVAL exemption and the close EINTR handling stay as they are. A dup failure on a bad borrowed fd reports the target's path, which is the name the caller supplied.

Tests should pin down several things. Writing to an unwritable path yields exactly the OS message with context "cannot write {path}". A path with invalid UTF-8 bytes appears with replacement characters. Writing through a borrowed descriptor fills the caller's file, and the caller's descriptor stays open and usable after `finish`. `write_flac` failures carry the context once, not twice.